When the CSV export fails partway, the output folder is left in a mixed state. Files written before the failure have already replaced the earlier ones, and a temporary file can remain beside them. The error text is also in English and does not tell the user what to check. A failed export should leave the earlier files untouched and no stray files. It should print a Japanese message that names the file at fault.

Right now `ExportCsv` calls `WriteFile` three times. Each call writes `<name>.partial` and then renames it into place. Only each file on its own is atomic. If `calendar.csv` cannot be placed, `plans.csv` and `rows.csv` have already been replaced by the new load. The `calendar.csv.partial` probably stays behind, because the rename onto the obstacle fails after the temporary was written. The three files describe one load, so they must replace the earlier set together or not at all. I will stage all three and commit them only after every write succeeds. I will use one staging helper shared with the PNG export, which has the same partial-then-rename pattern. If the commit fails, the temporaries need to be removed. The user-facing message becomes Japanese and ends with what to check. The system's own text can follow it for the record.

The test should create a directory named `calendar.csv` so the run fails, and seed `plans.csv` with "earlier". It then checks four things. The exit status is 1. `plans.csv` still reads "earlier". The folder holds exactly `calendar.csv` and `plans.csv`, with no `rows.csv` and no temporary. Standard error contains "を確認してください。" and "calendar.csv".